When the program hands a document to the desktop and the desktop has no application for that type of file, nothing visible happens: the user clicks, and no program opens and no explanation appears. The program should show a message saying there is no application for that kind of document. It should stay quiet when an application is registered for the type, and for web addresses. The desktop should still receive the same single, unaltered argument as today. The existing test should cover all three situations so this does not regress.

Today the test helper behind `--open-with-the-desktop` calls `DesktopPlatform().shellOpen` with the "open" verb and the target. It waits 300 ms for the detached opener to log what it received, then returns 0 if the call was accepted and 4 otherwise. `theDesktopGetsOneArgumentAndNoShell` runs that helper in a child process against its own Xvfb display. It uses a fake opener script on PATH and checks that the opener gets exactly one argument and that no shell interprets it. Nothing records whether the user was told anything, so the missing explanation for unknown file types goes untested.

The program-side fix probably lives in `DesktopPlatform`'s open path, which needs to work out whether the desktop has an application for the file's type and show a message box when it does not. That code still needs a careful look. I want the message shown in addition to the hand-off, not instead of it: the helper still has to exit 0, so `shellOpen` keeps reporting acceptance. The rest of the test probably still compares the opener's log, so the argument must still reach the desktop. The message box also has to be non-blocking, shown rather than `exec`'d. If it were modal, the helper would stall inside `shellOpen` and never reach its count.

To observe the message from outside, the helper counts the visible top-level `QMessageBox` widgets after the wait and prints "messages N" on standard output. The test compares the trimmed output with the expected number. I considered having the helper return a distinct exit code for "message shown". That would mix the acceptance result with the message result, and a printed count is easier to read when it fails. The helper needs `QMessageBox` included and relies on `QApplication::topLevelWidgets`, so the child must run with a widget application. That is worth confirming where the helper is dispatched.

The answer depends on the machine's file associations, so the child needs a controlled XDG environment. I set `XDG_CONFIG_HOME`/`XDG_CONFIG_DIRS` and `XDG_DATA_HOME`/`XDG_DATA_DIRS` to folders inside the scratch directory. I link the real `/usr/share/mime` in as `data/mime` so type detection still works, and create an empty `data/applications`. Then I write a `mimeapps.list` whose `[Default Applications]` section maps the row's declared type to `writer.desktop`. When the declared type is empty, the line begins with "=", which should associate nothing. I create no `writer.desktop` file, so the program-side check has to count a declared default as enough. Whether that matches how the association is actually looked up still needs checking.

The data table gains two columns, the declared type and the expected message count. The web address row declares nothing and expects 0, because URLs are not file types and should never prompt. The shell-syntax document row declares nothing and expects 1. A new row opens `tour::kGuideDocument` with `application/msword` declared, expects 0, and still expects the percent-encoded `file://{DATA}/Teacher%20Guide.doc` argument. That covers the quiet case for a real `.doc` whose type resolves through the linked mime database.

Edge cases: the count counts only visible boxes, so a hidden or already-closed dialog does not count. The 300 ms wait must also be long enough for the box to appear. Showing it synchronously before `shellOpen` returns avoids depending on the event loop. Together the three rows pin down that the message appears only when a file's type has no declared application, and that the argument reaching the desktop is unchanged in every case.